The HTTP server accepts every connection on one thread's loop and then hands most of them to the other pool threads, so a short exchange often wakes a second thread. On this machine, waking a thread costs more than the whole exchange. Each pool thread should take its own new connections directly from the kernel, and a client that stays on one CPU should keep meeting the same thread. The constructor must still refuse a port that anything else already listens on. That includes a socket of the same user that is open for port sharing, because such a socket would silently receive part of this server's connections.

Today one `tcp::acceptor` sits on a strand of the first loop. `loopOfNewConnection()` keeps an accepted socket on that loop while `acceptingLoopConnections` is zero, and otherwise rotates through the remaining loops. For those, it releases the descriptor and assigns it to a socket on a strand of the target loop. So whenever the accepting loop is busy, the next connection is accepted by one thread and served by another, and that handoff wake is the cost the loop comment itself calls out. The counter, the round-robin index and the `onAcceptingLoop` flag on `HttpConnection` exist only to make this choice.

I want the kernel to do the distribution. I'll give every loop its own listening socket bound to the same port with `SO_REUSEPORT`, and run a separate chain of accepts on each. Each chain needs its own peer endpoint and its own out-of-descriptors pause timer, so those move out of the implementation into a small per-loop `Listener`. A connection then lives its whole life on the loop that accepted it. Because each `io_context` is run by exactly one thread, the strands become unnecessary. The accept completions and the sockets can use the loop directly, and the comments that mention "strand" should say "loop".

By default, the kernel picks a socket in the group by a hash of the addresses, which scatters one client's connections over all threads. I'll attach a classic BPF program to the group with `SO_ATTACH_REUSEPORT_CBPF`. It loads the CPU the packet arrived on and takes it modulo the loop count, and the result indexes the group in bind order, which matches the order of `loops`. Attaching to one member covers the whole group. With one loop the modulo is always 0, which is fine. If the kernel refuses the program, I'll ignore the return value, since the hash still works and the program is only a preference.

Sharing the port creates a hazard. A plain bind fails while another socket of the same user, opened with `SO_REUSEPORT`, listens on the port, but a bind that also sets `SO_REUSEPORT` would quietly join that group. So I'll first bind a plain probe acceptor (this also resolves port 0 to a concrete free port), take its port and let it close. Then I'll bind the shared sockets. Between the probe closing and our binds, another process could slip in the same way. To catch that, after binding I'll count LISTEN rows for 127.0.0.1 and the port through `countListeners`, which reads both /proc tables. If the count differs from `listeners.size()`, I'll throw `std::runtime_error` with a new `listenersOnPort` text. When neither table can be read, the count is empty and I'll skip the check rather than fail.

`stop()` must now cancel every listener's acceptor and pause timer on that listener's own loop, instead of one acceptor. `listen()` must start one accept chain per listener, sharing a single callback. The sweep timer stays on the first loop, without a strand.

Tests should pin down three things. A port held by a foreign `SO_REUSEPORT` listener must make the constructor throw. A server with three threads must show exactly three listeners on its port, and zero on some unrelated port. A client pinned to one CPU must be served by a single thread across several requests, and a client pinned to a CPU that maps to a different index must be served by a different thread. That last test needs two allowed CPUs with distinct residues modulo the thread count, and should skip otherwise.